Several test sources have drifted away from the project's formatter style. Some lines run past the column limit, there are long initializer lists with no alignment, statements are packed several to a line, and empty class bodies are written in more than one way. In the soak test file, the list of shown fields, the table of values written to each field and the final summary printf are the worst cases. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That way later edits produce clean, readable diffs and a formatting check can pass.

In the soak test, shownFields() returns a brace list of eighteen QLineEdit pointers taken from MainForm. The list is split across lines at arbitrary points, and at least one of those lines is wider than the limit the rest of the code keeps to. Next to it is the values array of pairs: each field with the string written to it before the soak loop ("1500", "30", "25" and so on, up to "900" for rpm_adj). It is laid out three pairs per line, but the columns are not aligned, so it is hard to scan which value belongs to which field. The closing std::printf that reports failures, writes and recoveries is a single overlong line. The other test files and the constants header show the same problems, such as over-padded trailing comments, `{}` against `{ }`, and several assignments on one line. The cause is plain: these sources do not match what the formatter would produce.

I will apply the project's formatter configuration and not reflow lines by hand. Manual edits would differ from file to file and drift again at the next touch. From the other files, the config clearly aligns consecutive trailing comments, uses `{ }` for empty bodies, and splits statements onto their own lines. In this file it will pack shownFields into five-per-line columns, align the pairs in the values table, and wrap the printf arguments under the opening parenthesis.

The risk in a whitespace-only pass is an accidental semantic change. So I need to check that the field order in shownFields is kept, because snapshot() probably depends on it. Each pair in the values table must also keep its value: tempo_partida stays "1500" and valor_lambda stays "450". The printf text and its argument order (failures, writes, recoveries) must be untouched. In the reading test, splitting the mem[] assignments must not move the trailing comment that explains the 1200 RPM value away from its line.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the soak thresholds for failures, writes and recoveries. A formatter dry-run with errors on diffs would pin the result down, since it fails if any file drifts from the style again.